When standard output fails, xtool reports the wrong reason. A large write goes around stdio's buffer, so the error it hits is lost, and the final flush then reports its own errno, or EIO. Every command should report the real cause of the first failed write.

Today each command writes with std::printf, std::fputs or std::fwrite, and nothing checks the return value. finishOutput then flushes and reads errno. Its comment assumes that a failed write leaves its data buffered, so the flush repeats the failure. That assumption breaks for writes larger than the buffer: they go to the descriptor directly, the stream's error flag is set, and errno is lost by the time of the flush. The fix is to route all output through one place that records the errno of the first short fwrite. finishOutput then prefers that saved value, keeps the flush's errno only if nothing was saved earlier, and falls back to EIO last.

A single print/printLine pair also removes the format strings. The token command builds its line with std::to_string, and binary output such as decoded base64 and hex, or message wire bytes, passes through as a string_view, so embedded NULs survive. Every command file needs converting, including the help and version paths. A test should write to a closed or full descriptor and check that the message names the real error, not EIO.